Two kinds of Base64 input are handled badly. First, some encoders pad and then carry on, because each chunk of a stream was encoded on its own. Real decoders, Python's email package among them, stop at the first padding. We read on, so the size we list and the bytes we write differ from what the sender's tools produce. Second, a file that holds nothing but Base64 is not recognised as a file. That covers coreutils base64 output and an attachment body saved on its own. Such input should be found, decoded whole, and named after the input with an encoding-only ending like .b64, .base64 or .txt dropped. Text that merely begins with an alphabet word must not be picked up.

Today `Count` remembers the old `m_padded`, counts the line, and reports the line as clean only when neither that old flag nor the new one is set. Lines after padding are still counted, so `m_chars`, and with it `chunk.part.bytes`, includes data past the pad. `TextLine` keeps accepting Base64 lines in a headerless chunk whatever padding came before. To match decoders that stop at the first `=`, `Count` should return false once `m_padded` is set. `TextLine` should close the headerless chunk (`chunk.Close(true)`) when a non-blank line arrives after padding, so that line can be looked at afresh. The `padded` local then has no use. The closing happens only for `Framing::kHeaderless`. In a begin-framed chunk the early return in `Count` is what keeps the count from growing. A test should build a MIME part from two separately padded encodings. It should check that the listed size equals the first piece, the decoded file equals the first piece, and Python's output agrees.

For bare input, headerless detection only opens on a line of at least 40 characters, and only when `chunk.MayContinue` allows it. Its chunks start unconfirmed, so a file of pure Base64 at offset 0 is probably never turned into a record of its own. I want a separate trigger, `bare`. It requires the line to start at offset 0, not be a continuation, be at least 16 characters, and pass `IsBase64Line`. Prose has blanks, and no word is that long, so 16 seems a fair floor. A shorter floor risks catching the first word of ordinary text. Such a chunk is confirmed at once, and the part is marked with `part.bare`, which probably needs adding to the part structure.

The end of the data is the subtle case. Output made of whole lines has no padding and no short last line. An example is 57*40 bytes wrapped at 76, whose last line is a full quad run. For bare parts, `m_chars % 4 == 0` should also count as an end. That is safe only because the whole input was Base64 from byte zero. A single unwrapped line (`-w 0`) ends by padding or by whole quads in the same way.

A bare part has no name. After scanning, any bare part lacking both name and subject name gets the input's name. A trailing .b64, .base64 or .txt is stripped, without regard to case. The part is then treated as having a begin, and a note is logged. Tests should cover a padded wrapped file, whole unpadded lines, a .txt input and a single line. Each should check the name, the ready state, the size and the decoded bytes, and that text merely starting with an alphabet word is left alone.